When putting back items that a removal set aside, the code decides whether the owning removal process is gone by scanning the recorded folder for leftovers. That costs a folder listing per record. It also ties the answer to whether the folder can be read right now. The check should rest only on whether the process that owns the aside name still runs, so records are judged reliably and cheaply.

Right now putBackAsideItems calls FileManager::leftoversOfGoneProcesses on r.folder for every record. It then searches the returned list for r.asideName. Each record triggers a full scan of its folder, and the answer depends on whether that folder is present and listable. An unplugged or unreadable folder can only yield "not gone", and that is probably the right outcome. But the folder is the wrong thing to ask. The record already carries the aside name, and the name carries the pid after FileManager::asidePrefix, ended by a '-'. So I can read the pid straight from the name and ask the system whether that process exists.

The new helper parses the first '-'-separated field after the prefix. It treats a failed parse, a pid of zero or less, a pid above INT_MAX, or our own pid as "not gone". It reports gone only when kill(pid, 0) fails with ESRCH. An EPERM from a process owned by another user means the process lives, so that must stay "not gone". That needs <csignal>, and the helper uses getpid, errno and INT_MAX, which are probably covered by existing includes such as <climits> and <cerrno>.

A test should pin down several things. A record whose pid is dead gets put back. A record with our own pid, or a live pid, is kept. A malformed name is left alone.